The source code's layout is inconsistent with the project's formatter style. Some one-line function bodies sit on the same line as the signature, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted so it matches the formatter's output and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this mount-handling file, two things drift from the formatter's output. The comment after kMaxDirPathBytes has one space before it, as does the comment on kMaxMountPathBytes below it, but the first line is one character shorter, so the pair does not align. MountNull also puts its whole body, a single return of WriteAcceptStatus(rpc::kSuccess), on the signature line. The style in use probably forbids short functions on one line, because the same pattern shows up in PortmapNull, Pad4 and XdrWriter::WriteBool. It probably also indents access specifiers by two and wraps at a wider column limit, which shows in the other files.

The cleanest fix is to run the formatter over the whole tree rather than touch lines by hand, so every file follows one configuration. The edits are whitespace only. The constants' values, the comment text and the call that MountNull returns all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.